The test sources and the device simulator are not laid out the way the project's configured formatter would lay them out. As a result, any later edit that runs the formatter drags unrelated reflow into its diff, which makes review noisy. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test coverage.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list for `RequestDispatchTest` puts every `DispatchCase` on its own line. The formatter, by contrast, packs entries onto a line while they fit the column limit. That is why the "KR788A" and "ZZ-9999" cases belong on one line. The fake-device handler in `ReplyWithoutUpperCaseMacTimesOutAfterAboutOneSecond` goes the other way: it is a one-line lambda that runs past the limit, so its body needs to break onto its own line. I am not touching values, names or argument order. The parameter list, the name generator and the expected timeout behaviour all stay exactly as they are.

I want to run the formatter itself over the affected files rather than fix spacing by hand. Hand edits tend to drift from what the tool produces, and the whole point is that future runs leave these files unchanged. The same pass also reflows the other files: the simulated LAN model lists, the default model mix, the update-family expectations and the `DevsimServer` constructor and log line. There is no new test to write. What matters is that the suite builds and passes exactly as before, and that a second formatter run reports nothing.